The first benchmark case is meant to show how fast our codec decodes next to a bare decode. Instead it times the whole Play call, so device probing and opening swamp the figure. It should report only the codec's own time within the pipeline.

Today the first benchmark case wraps player.Play(mp3, size, wait=true, loop=false) in a steady-clock interval and compares that to BareDecodeSeconds. That interval covers everything Play does. It includes the WaveOut::Probe open and close before each track, starting the worker, opening the conversion and the device, and waiting for playback to finish. Even with SDL_DISKAUDIODELAY set to 0, the device work is overhead the bare decode never pays, so the comparison is skewed. The fix is to have the decoder add up steady-clock time around each Decode call in FillBuffer. The worker then stores that total on the track as decodeNanoseconds before setting finished, and the benchmark reads it.

The benchmark reads player.Track()->decodeNanoseconds before Stop. That is safe because Play with wait true returns only once finished is set, and the field is atomic. I also stop probing before every track once a device has opened, and probe again after a device failure. I still need to check how Play's wait behaves when a track fails.